When mail comes from a Gmail export, a message Gmail labelled is probably sorted as sent or received only by its Received lines, and the -summary output gives no sign of that. The summary should notice such messages and, when no address was given, hint at -me=YOUR so the user can say whose mail it is. The summary should also report archive entries refused for being packed too deep as a group of files of their own, counted in the file total.

Today formatTally gives one hint per thing that was passed over, each naming the option that would read it. Skipped packed files name -unpack, skipped message files name -maildir, and counted list lines name -lists. Each hint goes away once its option is on. Gmail-labelled messages get no hint. The scanner can now mark a message carrying an X-Gmail-Labels header. readStream asks it to watch for that header only under -summary with no -me given, and the handler adds to tally.gmailLabelled only for messages whose fate is sent or received. So formatTally needs one more hint, naming -me=YOUR, printed when gmailLabelled is above zero and options.me is empty. It comes last, after the -lists hint. Telling the user to pass their address beats guessing ownership from labels, and once options.me is set the hint is moot.

The hint test's table gains a `me` column. The all-off row now expects four hints ending in -me=YOUR. A row with every other option on expects only -me=YOUR. Setting options.me to one address clears them all. The tally seeds gmailLabelled = 1. A separate test pins down the too-deep group. With 15 packed files, 16 too deep and 1 mailbox file, the total reads 32 and the "more than 4 levels deep" line reads 16. That line also triggers no hint, because packedSkipped stays zero and -unpack would not reach those entries anyway.